Two argument parsers each carry their own private copy of the colour-level reader, and two of them spell out the `-m` decimal read inline. I want one shared, documented way to read each kind of number. Then every tool parses colour levels and `-m` identically, and a fix lands in one place.

Right now paneldefect_args and panelcolor_args each define a colour_value in an anonymous namespace. Both use strtoul with base 0 and mask the result with 0xFF. panelcolor_args and panelshow_args also cast strtoul base 10 straight to uint8_t for `-m`, even though the shared header already offers decimal_u8 for exactly that read. The duplication is the problem: the two colour readers could drift apart, and the inline `-m` reads bypass the documented helper.

I'll move colour_value into the shared numbers header and its source file. It keeps base 0, so decimal, "0x" hex and leading-zero octal still parse the same way, and it keeps the low 8 bits. Because it isn't decimal, the header comment needs to say so. Then I'll replace the inline `-m` reads with decimal_u8 and drop the cstdlib includes that are no longer used. panelcolor probably still needs cstdlib for mask_value, which is worth checking. A test should pin down "0x1FF" giving 255, "010" giving 8, "300" giving 44, and `-m 258` giving 2.